The test suite for reading JPEG and EXIF data checks the same behaviour in several places. Where a comment sits, which section index it gets, GPS value formatting, and section-walk details are asserted in sample-file tests and in tests over hand-built headers alike. A change to the section walk or the tag formatting then breaks many tests at once, and it is hard to tell which test really owns a behaviour. Each behaviour should be checked in one clear place, and the sample-file tests should keep only what the real files add.

Today `ExifInBothByteOrders` reads real sample files in both byte orders. Besides camera values and sizes, it checks four GPS strings: latitude ref, latitude, longitude and timestamp. `CommentsWhereEachToolPutsThem` loops over files written by wrjpgcom, exiv2, exiftool and jhead, plus a cp1252 file and a file with two comments. For each file it asserts `HasComment`, the comment text, the exact `CommentSegment` index and `HasExif`. It then goes on to check that the exiftool file's XMP block is kept as a second APP1. The slot numbers encode the section walk: where the comment falls after APP0, EXIF, XMP and ICC, or after the tables. That walk is being moved into one table-driven test over hand-built headers, which records sections, header, exif, iptc and comment indices per case. Asserting the same indices again through real files only ties these tests to walk details.

So I drop the per-tool comment loop and keep the XMP part of that test, renamed to `WhatEachToolWritesBesideTheComment` because that is all it covers now. The GPS assertions leave the sample-file test as well. GPS formatting probably belongs with the reader tests that build TIFF data directly, but I still need to confirm a test there covers degrees, minutes, seconds and the timestamp, or add one. Deleting the whole sample test would be wrong. It is the only place that proves a real file in both byte orders decodes, including `UserComment`, `Title` and the focal length.

Two cases in the removed loop are not about slot positions. One is the exiv2 comment stored with a trailing NUL. The other is the cp1252 comment that must come out as UTF-8. Before I delete them, I need to check that a comment test elsewhere still pins both. The same holds for a file carrying two comments, where the later one wins. The other suites get the same trim, with includes and helpers such as `CountMarker` left unused removed.